Every cfr117-cli sub-command that prints messages builds its own set of built-in English texts. Some inline it and some have a private helper, and each builds it again on every run. The command line should have one shared source for these English texts, so that every command says the same thing and a future change to them happens in one place.

In this file, the export and import commands call a local helper, English_State. It creates a Shared_State, fills it with Fill_Default_Texts and returns it by value on every call. The check, map, fleet, compile, tls and broker commands do the same two steps inline. The diff and history commands keep their own function-local static copy. That makes three ways of doing one thing. The comments that explain why English is used are copied around, and outside the diff and history commands a fresh copy is filled each time the state is needed.

I want a single function declared in the commands header that returns a const reference to a lazily built static Shared_State, defined next to the command registry. The header then needs the shared_state include, and the registry file needs text_table.h for Fill_Default_Texts. I could promote the diff file's existing English() instead, but the generic name reads poorly from other files. Callers bind the result as const Shared_State& or pass it straight on, and read from it through Text(...) or hand it to the functions that take the state. Tests should show that export and import still print the same English messages, such as text 1321 when an import has problems.